Two test files each carry their own identical copies of a helper that reads a path's permission bits and a helper that lists the names in a folder. Those copies should live once in the shared test helpers, so that both suites use one definition and stop drifting apart.

Today the files test and the file-system contract test each define a local ModeOf that calls stat and masks st_mode with 07777, returning 0 on failure. Each also defines a Names helper that gathers directory entry names into a std::set. The copies are identical. I will move them into the testing namespace next to ReadFileBytes and WriteFileBytes, and rename Names to FolderNames so the name means something at file scope. The header gets the declarations and includes <set>.

In the shared version I use std::filesystem::status with an error_code instead of raw stat. Permissions masked with perms::mask cover the same 07777 bits. A missing path still gives 0. The return type changes from mode_t to unsigned. That still compares cleanly with the tests' 0640u-style expectations. Both test files then replace their local definitions with using-declarations and call FolderNames. Each test file probably still needs a look for leftover includes that only served stat.